The C API tests keep several private copies of the same helpers. The expected embedding and transcription result JSON and the "output buffer too small" message are spelled out by hand, and two test files each have their own popen loop to run a shell command. These copies can drift apart. They should live once in the shared test support header, so every test builds expected results and runs commands the same way.

Today the shared test header offers completion_json, transcribe and a few other helpers. The exports test has its own static too_small. The streaming completion test builds the same "need N, have M" message inline. The transcription and embedding JSON appear as raw string literals in several places. The library symbol test and the example-host test each open a pipe and read it in 4096-byte chunks, and the host test's run returns output with an out-parameter status. I'm declaring embedding_json (from numbers already written out), transcription_json, too_small and a run_command that returns a small struct of output plus status. Returning a struct lets callers use structured bindings instead of a status out-parameter.

The status defaults to -1 when popen fails. The struct initializer gives that, so callers asserting status 0 or WIFEXITED still fail cleanly. Every file that had a private copy has to drop it and include the header. The symbol test in particular now needs capi.h instead of cstdio. The existing tests pin the exact strings, so they keep guarding the helpers' output.